When adding a duty for a worker marked as eight-hour, the duty dialog only places the single duty that was prepared. There is already a dialog-driven eight-hour fill, but the dialog never offers it. On OK with the eight-hour option ticked, the dialog should ask "Czy rozpisać wybrany dyżur na cały miesiąc?". On Yes, it should fill the worker's whole month from the chosen start time, using eight-hour lengths.

Separately, resetting the initial settings should leave a worker with an empty cyclic pattern alone instead of recomputing that worker's start offset.

The reset, resetuj_ustawienia_poczatkowe, spreads pattern starts across the workers and offsets each one by a day. It works from each worker's position and the pattern length. For a worker with an empty pattern the length is zero, so the modulo has nothing sensible to work with, and probably divides by zero. The fix is to skip such workers and keep their systemStartFrom untouched. Workers that do have a pattern are still reset as before. I want a test with two workers. The first has an empty pattern and start 5, and should still have 5 afterwards. The second has pattern "12" and index 1, and should get (1 div 2) mod 2 + 1 = 1. That also shows the skipped worker still takes up its index slot.

For the dialog, the fill logic already exists in rozpisz_8_z_dialogu and has its own test. So the dialog model should call it rather than duplicate it. Passing it into ok() as a callable keeps the model testable and lets the scheduler side keep owning placement. When the eight-hour flag is on, ok() asks the question through the ui. On Yes it runs the fill and reports a distinct result, FilledMonth, so the caller knows the month changed rather than a single duty. What happens on No still needs a decision; placing just the prepared duty seems right.

The test opens an add for a prepared duty on day 3 with start 420 and length 720, sets the eight-hour flag, and answers Yes. It should pin the exact question text and the FilledMonth result. It should also check that the worker ends up with 21 duties, each starting at 420, each 455 long and loaded. That shows the prepared 720 length is replaced by the template length, not copied across the month.